If pushing a table onto the list of held read locks fails after the lock was taken, for example from an allocation failure, that table stays read-locked forever. Taking a query context's read locks should release exactly the locks held when anything fails, with no per-query allocation.

Today the ContextReadLocks constructor walks the context's own tables, calls Lock(false) on each, and only then push_backs the pointer into a std::vector. The push_back can throw after the lock is taken. The catch block then runs Release, which only unlocks what the vector recorded, so that one table is never unlocked. Wrapping push_back in its own try, or reserving capacity up front, would patch this, but the vector is redundant anyway. The locked tables are always a prefix of the context's positions, so a reference to the QueryContext plus a count of locked positions describes the state fully and cannot fail to grow.

With the count, it only advances after Lock returns. If Lock throws at position i, Release unlocks positions i-1 down to 0, keeping the reverse order the vector loop had. The header has to hold a const QueryContext& and an int initialised to 0. That means the context must outlive the lock object, which I still need to check at the call sites. The reference member also makes the class non-assignable, so any code that assigns it needs a look. A test should make Lock throw at a middle position and confirm the earlier tables end up unlocked and the failing one is not unlocked. It should also check that normal destruction unlocks every table exactly once.